A given number beyond 15 significant digits, such as 1e300 or 1234567890123456, is written back into its cell as a long plain decimal that has to be elided and shrunk. It should keep the short form the pupil typed, so the cell stays readable and its text reads back as the same value.

Today the test expects every cell whose full text does not fit to be elided, with the whole text moved into the tooltip. That holds for the given cells too, because a given value is reformatted into plain grouped decimals however many digits it has. Past 15 significant digits those decimals are noise the pupil never typed, and they only push the cell into eliding. The new formatting rule keeps two or more decimals up to 15 significant digits and the typed text beyond that, with its sign dropped. The number-text tests cover it in the bg_BG locale, including exponent input and a trailing unit.

In this test I treat the first two cells (k < 2) as given. When the value would have been elided there, the cell must not be elided, its text must equal the typed input (side for k == 0, otherSide otherwise), it must fit at the current font, and the tooltip must not repeat it. Result cells keep the old expectations unchanged. The font-size checks still hold for all cells: 12 points exactly when the text fits at full size, and never below 7.